The counter row-step benchmark does not reflect how a quantity edit happens in the real grid, so its timing misleads. It should measure the full per-edit sequence the grid performs: entering edit mode on the cell, typing the figure, and leaving the cell.

Today CounterRowStep times one call per iteration, counter.type(SalesCol::Quantity, row, ...), which sets the quantity to 2 or 3 in turn. I am not sure the helper goes through the same edit-mode signals the grid emits. If it skips them, any work hung on entering or leaving a cell is never timed. I want each iteration to copy the grid exactly. It emits EditMode on the quantity cell with mode 1 and false, which is the start of editing with the old text still showing. It then calls SetText with the new number and emits EditMode with mode 0 and true to leave the cell.

I will keep the alternating 2/3 values so every iteration really changes the quantity. I will also keep the final "quantity" counter read through GetText, so a broken edit still shows up in the result. What the two flags mean needs a check against the list's EditMode signal before I trust these values. The type helper may still be used by other benchmarks, so I leave it in place.